The grid lets users start editing fields whose types Tavlo can read but never writes back, such as binary and other foreign field types. The edit then fails when the record is posted, and nothing in the grid warns about it beforehand. Such cells should look read-only (grey), refuse editing, and explain in their tooltip why they can't be changed. Currency fields should also be right-aligned like the other numbers.

Right now `GridModel::data` greys text only for deleted rows. Its tooltip role only deals with memo fields. `flags` withholds the edit flags only when the whole table is `ReadOnly()`. So a field of a type the engine cannot write still gets editable flags, and the user learns of the problem only when posting fails. The table can now report this per field through `TDbf::FieldWritable(field)`. I'll use that as the single source of truth rather than build a list of types inside the model, because a type list in the grid would drift from what the engine actually writes.

I'll apply it in three places. In `flags`, I'll fetch the `TField` once and return the plain enabled|selectable result when the table is read-only or the field is not writable. That blocks cell editing, checkbox toggling and memo editing alike, since all of those come after this check. In the foreground role, I'll grey the cell the same way deleted rows are greyed. In the tooltip role, I'll check writability before the memo branch, so a read-only memo-like type gets the "Read only: Tavlo does not write fields of type …" text built from `FieldTypeName`. I'll also add `ftCurrency` to the right-aligned numeric types, since currency values now come through.

Tests should check that a non-writable field reports no editable flags even on a writable table. They should also check that it returns grey and that tooltip text, and that writable fields keep their current flags and their memo tooltip.